If the database server is unavailable when the program starts, the program never recovers: opening the database fails, and even after the server comes back, later operations keep failing instead of connecting. Starting while the server is away should report the error and nothing more, and the first operation after the server returns should connect and find its tables.

The existing server-goes-away test covers a server that pauses partway through an edit. The edit survives, nothing is taken as saved, and after a resume the next save reconnects and the set opens again. What it never covers is the server being paused before Database::open runs. In that case the start probably leaves the database with no usable connection. Set opening or table lookup probably assume a successful open already happened, so they keep failing after the server is back. I need to check how Database::open records a failed start and make later operations retry the connection and the table setup, rather than adding a separate reconnect step for callers.

I'll extend the test in place, since the cluster helper already provides pause and resume. After the existing reopen, the test closes the set and calls Database::close, pauses the cluster, and expects both Database::open and set.open to throw AppError. The second expectation checks that a failed start still fails each operation cleanly. After resuming, set.open should succeed without another explicit Database::open, and m1 should still read "typed". The test name changes from "NextSave" to "NextOperation" to match what it now checks.